URL pattern hostname and port components are not read the way the URL parser reads a URL's hostname and port. Today the hostname canonicaliser rejects any text that contains a delimiter, so "example.com/path" fails where a URL setter would simply stop at the slash. The port canonicaliser requires the entire text to be a number, so "8o" is refused where the parser would take the leading "8". Hostnames are also always treated as if the scheme were https, even when the init gives a different protocol. Pattern and init results should match what a URL's hostname and port setters would produce.

Right now canonicalize_hostname imitates the hostname state on its own. It scans the value for control characters and for a fixed set of forbidden characters, with one set for bracketed IPv6 and another set that also bans ':' and brackets. Any hit is a failure. Otherwise it parses "https://" + value + "/" and reads hostname(). canonicalize_port removes tab, CR and LF, runs std::from_chars over the whole string, and rejects trailing junk, values above 65535 and a leading '+'. It then blanks the port when it equals the protocol's default_port.

Both of these are loose copies of the parser's hostname and port states. They part from that behaviour in the ways that matter. A delimiter such as '/', '?' or '#' should end the host, not fail it. A port should be its leading digits, not the whole string. The hostname is also always parsed under https, so a non-special protocol in the init can't change how the host is read.

The URL layer is gaining url_parse_hostname(input, scheme) and url_parse_port(input, scheme), which run those states with a state override the way a setter does. Tab and newline are dropped first. I'll have the canonicalisers call them instead of keeping a parallel set of rules. Wrapping the value in a dummy URL with extra percent-encoding isn't enough here: the character checks would still decide failures the parser never makes. Calling the states directly removes the duplicated forbidden list, the from_chars logic and the charconv include.

canonicalize_hostname gains a protocol argument. It falls back to "https" when there is no protocol or it is empty. Pattern compilation has no protocol, so it needs a one-argument form, canonicalize_hostname_any, that fits the compile callback. process_init should pass result.protocol, and the header declarations have to follow. For the port, url_parse_port already returns none for the scheme's default port. With protocol.value_or("") I pass an empty scheme when nothing is known, so no port counts as default, as before. An empty value stays "" for both components. A failure keeps the existing bad_hostname and bad_port texts. canonicalize_ipv6_hostname stays as it is.

Edge cases to check:
- A ':' outside brackets in a hostname still fails, and so does an empty or invalid host under a special scheme.
- "8o" now yields "8", so the compile test that used it as a refusal has to move to something like "-8", which has no leading digit.
- 99999 must still be refused.
- A default port given with a known protocol still blanks out.

Tests should pin a host stopping at '/', '?' and '#' (and '\' only for special schemes), tab and newline being dropped, the leading-digits rule for ports, and the protocol from the init changing hostname handling.